There is no check today that the campfire ambient sound turns on only when a fire is close to the player. A fire up to eight columns and six rows away from the player's tile should count as near. A fire one step past either limit should not. Once the fire is gone, the near state and the fire sound buffer should both clear. Without this check, the proximity range can drift unnoticed.

UpdateFireSound reads the ground objects around Session().UserPosition and sets Engine().NearFire and Engine().FireSoundBuffer. The tests in this fixture cover roofs, view scrolling and ScreenToTile, but nothing covers the fire sound. The 8 by 6 extent matches the offsets ScreenToTile produces in the scroll test, so the fire range probably follows the visible tile window. I want a table of cases with the player at 50,50. Fires at 58,56 and 42,44 sit exactly on the corners in both directions and should be near. Fires at 59,50 and 50,57 are one step outside on a single axis and should not be. Covering both signs and both axes catches an off-by-one, or a check that looks at only one side.

For each case I reset NearFire, clear MapTiles, place object 1521 with SetGroundObject, and run UpdateFireSound. Then I remove the object and run it again. After that NearFire must be false and FireSoundBuffer must be zero, so a stale buffer cannot survive after the fire is gone. I also want to know whether 1521 is the only fire id the code treats as a fire; that still needs a look. While editing, I put braces around the single-line EXPECT under the if in the roof test.